Reading a large exchange object file is slower than it needs to be. Every slot line of every object is fully parsed while the file is read, even when the caller only wants a few objects or none of their slots yet. Reading should skip that work when nobody needs each slot at read time. Whatever the caller later sees must be exactly what an immediate parse gives: the same objects, slots, values and observer line numbers. This must also hold for awkward input such as CRLFs, blank or indented lines, stray lines and very long values.

Today `ZRBObject::Read` hands every slot line to `StoreSlotLine` as it goes. That either copies the line as it stands, when it is written the way the module writes it, or rebuilds it through `StoreSlot`. The observer then hears each slot, as the recorder log shows with entries like "slot 3 X whole" and "slot 4 Y cut". For most callers that work goes to objects that are never opened.

My plan is to defer it. When the observer does not want each slot, `Read` only recognises the slot lines, keeps their bytes in `text_` and counts them. The object parses them the first time anything looks at its slots. I am choosing this over a faster single pass because the saving comes from objects that are never touched, and no amount of tuning the parse gets that. Because the first look can come through const members such as `FindSlot`, `GetAllSlots`, `GetSlotCount` and the source side of `CopySlotsFrom`, a const `Settle` step has to come first in each of them. `StoreSlot` and `StoreSlotLine` need it too, so a write never mixes with unparsed lines. An observer that wants slots still gets them during the read, so that path has to parse immediately, as now. The "as written" test inside `StoreSlotLine` should become a separate check so that both paths judge lines the same way.

The danger is that the two paths disagree. The kept path decides at read time what counts as a slot line, and it relies on the line bytes staying valid past the reader's buffer. Then there are the edge cases. A CR before the LF raises the question of whether the lines may hold CRs at all. A stray "{{B}" line, a line indented before its brace, a doubled blank or a trailing blank in the value all need the same treatment on both paths. So do a final line with no line feed, and values long enough that a line straddles a buffer refill.

The tests have to pin equivalence rather than particular values. In the existing edge-case table I will read each case a second time with a plain `ZRBObjectReadObserver` and expect the same description. Probably the base observer wants slots, so this compares the immediate parse with the deferred one. I will add a test that builds 3000 objects from a seeded `std::mt19937`, picking from blank lines, CRLF lines, indented lines, doubled blanks, 3000-byte values and "{{B}" lines, and ending with a line without a line feed. That is far more than one reader buffer. An observer that can be set either way logs object and stop line numbers. Both reads must succeed, `GetObjectCount` must be 3000, and the descriptions and logs must match.

The fuzzer should also compare a read without an observer against the observed read's content.